The HTTP transfer layer can only issue plain GETs, but the engine now needs to send a lookup request as a small POST. That request must be able to carry its own header lines and, when needed, speak HTTP/1.0. The answer lists other places the file can be fetched from. The transfer should stay synchronous and keep reporting its phases as it does today.

Today `HttpRequest` describes only a GET. It has options for byte ranges, cache bypass, CA file and proxy, and `HttpGet` builds its header list from fixed entries such as the no-cache pair. There is no way to send a body, add arbitrary headers or pin the protocol version. I prefer extending `HttpRequest` over writing a separate POST path. A second path would duplicate the callbacks, rate window and proxy handling that `Configure` already wires up.

I add four fields. `post` with `postBody` selects POST. `extraHeaders` holds whole "Name: value" lines. `http10` switches the protocol to HTTP/1.0. In `Configure`, I pass the body size explicitly with CURLOPT_POSTFIELDSIZE_LARGE so the body is not treated as a C string. The body pointer must stay valid for the whole transfer; it comes from the request, which outlives the call. The extra headers are appended after the cache headers, and only while the list is still non-null, which matches the existing failure handling. Tests should check that the exact body bytes go out, that the headers appear, that the protocol version changes when `http10` is set, and that a default request is still a GET.